The time-limited test runner can only run an external program in a child process. Tests that need to run an in-process function that might hang have no way to fail on a time limit instead of stalling the suite. The runner should also accept a function returning text and guard it the same way.

Today runWithTimeLimit creates a close-on-exec pipe, forks, and in the child calls execChild, which sets PR_SET_PDEATHSIG, redirects stdout to the pipe and execs the program. The parent drains the pipe until the limit, then kills, calls release, and reaps. None of this is specific to exec except the one line in the child. I'll move the fork, wait and drain logic into an internal runChildWithTimeLimit that takes a callback receiving the write fd. The death signal moves into the shared child branch so both variants get it. The shared branch falls through to _exit(127), which matches the failure path if exec fails.

The new overload runs body in the forked child and writes its returned text to the fd through fs::Descriptor::writeAll, via textOf. I'm inferring that textOf handles a body that throws, but I still need to confirm that. The child then calls _exit(0) so it never returns into the test framework's state. That means two new includes. Tests should check that output matches the returned string, that a body which loops forever is killed within the limit with finished false, and that the program overload behaves as before.